The master list benchmarks cover loading, sorting, searching and the usage check, but nothing measures how long an extraction takes. Now that "抽出..." works on the master lists, a run with a condition applied should be timed too. Otherwise a slow generated query or a slow fill of a filtered list would go unnoticed. I want two benchmarks under the same 300 ms bound as the others. One narrows the customer list with three rows: a company name containing text, a start-date month, and a collect amount. The other narrows the product list by name. Each should fail loudly if its condition matches nothing.

Today the benchmark file builds a CMasterBench that opens a database without settings or windows. Its Load helper assembles the factory column set for a list inline. It walks kFactoryColumns, keeps the entries whose nSetID equals kind - 1 and whose nShown is 1, hands the set to the model and reloads. Four benchmarks register a bound of kBoundMs through RegisterBound. None of them exercises an extraction, even though the master view now runs one through the extract dialog and CExtractRules.

An extraction condition is built from field indices into the builder's field list. That list should be the full factory column set for the list, not only the shown columns. A condition on StartDate or Collect may refer to a column that is not displayed by default. So I pull the column-building loop out into a static Columns(setId, shownOnly) helper. Load calls it with true, which keeps its behaviour unchanged. The extraction benchmarks call it with false to feed CExtractBuilder::SetFields. I prefer this to copying the loop, so the two callers cannot drift apart.

To build rows I could drive CExtractRules the way the rules test does, with a fake host and a name asker. That would pull dialog state and the frame's active extraction into a pure timing run. Going straight to CExtractBuilder is leaner. A small Condition helper finds the field by its m_strField name and lets SetRowField fill in the row's operator list. It then picks the operator by its text, such as "を含む", "と月が等しい" or "以上", sets the value, and sets the connector. Matching by text rather than by fixed index keeps the benchmark readable and independent of operator ordering. The catch is that a missing field or operator fails quietly and leaves the row at its defaults. The zero-row check is what should surface that.

RunExtraction opens the bench and calls builder.Build on the three rows to get a CExCondition. It then checks Quiet, because the build might raise a message. It creates the CMasterList and calls SetExtraction before Load, so the first load is already narrowed. The timed loop calls LoadList and FillList, as the other list benchmarks do. Afterwards the row count goes into a "rows" counter, and an empty result calls SkipWithError. A benchmark that extracts nothing measures nothing useful. The product case uses one row with connector 2, which ends the condition, plus two default rows. That matches how rows B and C stay disabled when row A ends. I still need to confirm that Build tolerates default rows after the ending connector.

The kind argument to CMasterList is one more than the set id: customers use kind 2 with builder target 1, and products use kind 1 with target 0. That follows the "set id = kind - 1" convention and the view's m_nMode - 1. The test data probably contains customers named with "商事" and products named with "ペン". If it does not, the skip will say so.

Both new names are added to the s_bounds chain with kBoundMs and registered with real time in milliseconds, like their neighbours. The registered name strings must match the RegisterBound strings exactly, or the bound will never be checked. What the run should pin down is non-zero rows for both conditions and no stray messages through Quiet.